When a sprite already drawn through a sprite batch node gets a sprite child while the batch's atlas is full at its maximum size, the child is still attached without a quad of its own. Such a child should be refused instead, so other sprites keep drawing correctly.

Today Sprite::addChild calls Node::addChild first and joinBatch after, with no check in between. The batch's old appendChild, which joinBatch probably reaches, sets the batch node and dirty flag. If the atlas is full and can't grow, it then returns without recording the sprite as a descendant or inserting its quad. The child stays in the tree with a batch node but no quad, and at the next sort it takes another sprite's place in the atlas.

The batch node is getting makeRoomFor, which counts the quads of the sprite and its whole sprite subtree. It grows the atlas only when all of them fit under the cap, and otherwise refuses with a log line. I ask it before Node::addChild, not after, because undoing a parent link is messier than never making it. A non-sprite child takes no quad, and a sprite outside batch mode has no batch node, so both pass. A test should add a sprite with a child to a batched sprite in a full batch at the cap. It should check that the new sprite gets no parent and no batch node and that the capacity stays the same.